The track bar's lower-colour area is computed wrongly in some cases. On a horizontal bar it covers only part of the groove, in proportion to the colour divide, when it should cover the whole groove whatever the divide is. On a vertical bar a divide of 0 is treated as 1, so a thin strip still gets coloured when nothing should. The rectangle's top and bottom should also always come out in ascending order. The vertical split should run from B × (100 − divide) / 100, rounded half to even, down to the groove's lower end B. The painted bar should match this.

Today `LowerColourRect` takes the groove and swaps any zero `TrkColorDivide` for 1. On a vertical bar it computes a top of `RoundHalfEven(b * (100 - divide) / 100.0)` with `b` the groove's bottom. On a horizontal bar it keeps the groove's top and bottom and sets the right edge to `RoundHalfEven(r * divide / 100.0)`. That gives three errors. A horizontal bar is coloured only partly, when it should be coloured across the whole groove. A divide of 0 on a vertical bar gives a top two rows above the bottom on a 200-high bar, not an empty area. Nothing orders the two vertical edges either.

The fix is to return the groove itself whenever the orientation is not `toVertical`. On a vertical bar I use the divide as given and put the computed top and `b` into ascending order with `std::min` and `std::max`. I'm dropping the zero-to-one substitution because 0 should mean no lower-colour rows at all. The ordering keeps the rectangle well formed for any divide rather than relying on callers to pass 0 to 100. On a 30 × 200 bar the groove's lower end works out as 200 − 4 − 13/2 = 190, so I can state exact rows.

A table-driven test should pin these vertical cases:
- a divide of 50 gives a top of 95.
- 100 gives 0.
- 1 gives 188, from 188.1.
- 0 gives 190, an empty area.
- 150 gives a top of −95 above 190.
- 85 gives 28.5, which rounds to even as 28.

On a 200 × 50 horizontal bar, divides of 50, 1 and 150 should all return exactly the groove. In every case the left and right edges should equal the groove's. The existing geometry test already checks the lower colour's bottom. I'll note there that the detailed rows live in the new test. The painting code that uses this rectangle probably needs a look to confirm it still draws as expected.